The ranked search's bound table is changing. Values will now be learnt lazily where the walk needs them, and they will be kept either densely by state number or hashed. The shared table of searches under differential test still runs the ranked search only one way, with its defaults. That means the hashed storage and the fill-everything-upfront path never get compared against the other searches. I want the differential tests and fuzzing to exercise each of those configurations, and to check each one's order and scores, so that a bug in a rarely taken path cannot slip through unnoticed.

Today kSearches holds seven entries. The "ranked" entry is one long lambda. It builds per-word scores with test_score, constructs a RankedSearch, drains it through next_batch in batches of 7 until a short batch comes back, and turns a kRunning status into kCompleted. It then lists the result and marks the answer kCancelled if any returned score differs from the sum of its words' scores. The constructor used to take a memory cap as its last argument. It now takes a RankedTuning with memory_cap, dense_table and exhaustive. Because the tuning parameter has a default, the existing call still compiles, but it only ever covers the default path: a dense table where the lattice fits, with lazy filling.

The cheapest way to cover the other paths is to pull the body of that lambda into an inline helper, ranked(r, w, tuning). Each table entry then becomes a one-liner. I'll keep "ranked" with default tuning and add "ranked_hashed" with dense_table = false. I'll also add "ranked_exhaustive" with exhaustive = true, which fills every state's exact value from the start. The array size goes from 7 to 9. I could instead have looped over tunings inside a single entry. Separate entries are better because failures are then reported by name, and each configuration is compared independently against the traced search's order. I won't add a combination of hashed and exhaustive, since each flag already drives its own distinct path.

The details need to carry over exactly. supports() still gates the search, returning nullopt for requests it cannot take, so every variant skips those requests the same way. The batch loop stops on the first batch shorter than 7, and running past the end is still read as completed. The score check compares got[i] against test_score of the i-th listed solution. This check matters more with lazy bounds, because a priority that is an upper bound and then made exact must never leak a wrong score. The designated initialisers need C++20, as the dispatcher's call site already uses them. Any other callers of the constructor that passed a cap positionally probably need a look. The dispatcher now passes {.memory_cap = memory_cap}.

The tests should pin down that all three variants produce identical by-score orderings, including tie order inside runs of equal scores. They should also pin down that every reported score equals its words' sum, and that cancellation or over-cap endings surface through status rather than as truncated lists that look complete. Small phrases will favour the dense array, so the hashed variant is the one forcing coverage there.